Registry-changing commands (label save/load, remove, logging on/off) print their own failure messages to standard output from deep inside the registry code. Callers get nothing back but a success flag. As a result, a load that fails can print "Could not update …" and then also "Invalid parameter", and the tests have to capture stdout to check behaviour. I want these operations to return a status that tells a wrong parameter apart from a failed change, with the command layer doing all of the reporting, exactly once.

Today `save_or_load` takes a `ConfigLock` up front for both directions. It calls `report_unchanged` itself when the lock or the replacement fails, and returns a plain `Status::Error` for an empty label. The dispatcher only sees `.ok()`, so it prints "Invalid parameter" on top of whatever was already printed. The label tests wrap every call in `capture_stdout` and assert the output is empty. I'll make `save_or_load` silent. An empty label or a missing or non-regular label file becomes `Status::Refused`, and the load runs through `change_registry`. Only a load that comes back as `kFailed` is reported by dispatch through `unchanged_message`. Everything else stays "Invalid parameter". Because reporting now happens in one place, `remove_devices` and `logging_on`/`logging_off` need the same treatment, returning a `Status` that dispatch prints.

In this test file, the `run` helper drops stdout capture and simply returns `.ok()`. A companion `outcome` helper returns the whole `Status`, so a test can tell refused from failed. The directory-as-label case should pin down `refused()` and check that the device config is left byte-for-byte intact. The existing save-failure test should still show the old label kept whole. I should also check that nothing else in the suite still relies on `capture_stdout` for these calls.